The configuration dialog sits in the app layer and takes the whole DataModule, even though it only needs the session and the mail service. It should live alongside the other UI dialogs and depend only on what it uses. That keeps the layering clean and makes the dialog easier to construct in tests.

Right now ToolCommands::openConfiguration builds the dialog as ConfigurationDialog(m_dataModule, m_window), and the dialog keeps the DataModule pointer. Inside, it only reads settings through the session and sends test mail through TollMail. So the app-layer type is a dependency it does not need, and that dependency is probably the only thing holding the dialog in app/. I am moving the dialog to ui/ and changing its constructor to take a Session pointer and a TollMail pointer, stored as m_session and m_mail. Passing those two parts keeps the dialog from reaching back into DataModule. That seems better than hiding it behind a new interface. PeriodDialog gets the same treatment with the session, so both follow one pattern. While I'm in the dialog I'm also renaming members like m_editLogin to m_loginEdit.

ToolCommands then includes ui/ConfigurationDialog.h and passes &m_dataModule->session() and m_dataModule->tollMail(). The mail test fixture, the layout-comparison test and the screenshot tool all call the old constructor, so they need the same update. Tests should confirm the dialog still matches its delivered layout and that the mail test and password-change flows still work.